This test file, like several other sources in the project, does not follow the shared formatting style. Includes are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. Mixed styles make reviews noisy and let unrelated whitespace churn into later changes. Bring the file into line with the common style so that reformatting it again changes nothing. Test behaviour must stay exactly the same.

The test file includes "DiskFile.h" before "DirMngr.h". Sorted alphabetically, "DirMngr" comes first, because 'r' sorts before 's'. So the include block is not in the order a sorted style expects. Two statements are also too long: the EXPECT_EQ in CreateExistsRemoveAndRename that checks FileMngr::Rename onto an existing file returns ErrFileAlreadyExists, and the std::regex declaration in TrashedEntriesCanBeRestored that matches the trash info form. Each exceeds the width the neighbouring lines respect. Nothing here is a logic fault; the file was simply written or edited without the formatter applied. The same drift probably appears in the other sources I'm normalising: aligned trailing comments, "} // namespace" with a single space, empty bodies split across lines, and binary operators placed at the start of continuation lines.

I'll swap the two includes and wrap the long calls right after the opening parenthesis, with the arguments on one tab-indented continuation line. That matches how the formatter breaks the other files, rather than hand-aligning under the first argument. I will not split the regex string literal. Cutting it into adjacent literals would keep its value but make the pattern harder to read, and moving the whole literal onto its own line is enough. Every token stays the same, so the tests need no new assertions. What has to hold is that the suite passes unchanged, and that running the formatter over the file afterwards produces no further edits.